Today, every file-system failure in save and load comes back as Error::Unexpected, so callers cannot tell a real I/O problem (a missing file, a directory given as the path, a refused write) from an internal fault. File-system failures should get their own error value. The documented error contracts of save and load should say so.

The file I/O layer returns Error::Unexpected for every file-system failure, from ioError or, for a target that is not a regular file, directly. Its header even explains that the error set has no I/O value. So load and save document "Unexpected for a file-system error", and a caller checking for Unexpected cannot separate "the path is a directory" from a genuine bug. Thread start failures also map to Unexpected through threadError, whenever the system_error code is not EAGAIN. Once Io exists, I want Unexpected to keep meaning something nobody anticipated. So I make a failed thread start always SystemResources, since the thread did not start whatever the code.

With Error::Io in place, ioError returns it. A new notRegular helper also records EISDIR for a directory and no errno for a FIFO or device, which gives callers a more precise description. In the save/load header only the comments change, from Unexpected to Io. The check in load that keeps the file layer's own description must now compare against Io. Tests should expect Io for a missing file, a directory path, and injected FaultyOps failures. They should also check that the "cannot open" and "is not a regular file" descriptions still come through.